In the memo window, clicking certain fields drops down a list that lies over the fields below it. The list stays open when the user moves on. After tabbing past it, or after pressing New (which puts the focus into the memo box), the text the user types lands in a field the list hides. The user cannot see what they are typing or where it goes. The list should close once the keyboard focus leaves it or moves onto something it covers, so typed keys always go into a field in sight.

Today a list that drops down is placed over a field and then left alone. Clicking e_mcode or e_mtext shows one of the two lists, SG2 or m_mcbox, lying over the controls beneath. Nothing watches where the focus goes after that. A Tab moves the focus into the next field, which sits under the open list. New moves it into m_memo, whose top one of the lists covers. Either way the widget that receives the keys is hidden. The existing memo test only drives the lists with the mouse and Save, so this never came up.

The cause is that the open list has no notion of focus. It closes only when the model hides it. The fix belongs in the drop-down code rather than in each window. I want to listen to QApplication::focusChanged and close the list through binding.invoke with control.setVisible(false), so the model learns that the list is gone and does not keep a stale visible state.

There are simpler options the code suggests. One is to close the list whenever the clicked field loses focus. That would also close it when the user clicks into the list itself, which is the whole point of dropping it down. Another is to raise the focused widget above the list, but that leaves two overlapping controls, and the model would still think the list is showing.

So the rule has two parts. Focus arriving inside the list, or on the list itself, changes nothing. Focus leaving the list closes it. Focus moving from somewhere else onto a widget whose place in the window intersects the list's place also closes it. That second part is what the New button case needs: the focus comes from a button, not from the list, and lands in m_memo under the list.

Some focus changes should leave the list alone. A null target, a list that is already hidden, and focus moving into another window all qualify. Another window could be a message from the scripted dialogs. The memo window also needs to register its two lists with this behaviour, and that wiring still needs a look where the memo view is bound.

The test should pin down what the user sees, not how it is done. For each case it builds a fresh model from a written catalog in p.nam, then shows and activates the window so real focus events fire. It clicks the field and sends some Tabs, clicking New in the last case, then types "word". Afterwards the focused widget must not lie under any visible list. Any line edit that received "word" must be visible and uncovered, and so must m_memo if the text went there. The three cases are:

- two tabs past the code list;
- three tabs past a one-row file list;
- New with the code list open.

Each failure message names the case and describes the widgets involved. The test uses shared helpers for typing keys, finding a widget's place in the window, and describing a widget. No dialog may be shown along the way.